The benchmark's "open + read / floor" ratio is unreliable. Today it divides the median read time by a median floor time, and those two medians can come from different runs. Because the runs see different load, the ratio can swing between invocations and no longer reflects how our read compares with plain inflate-and-scan. The ratio should come from each run's own read and floor measured together, and the full-size run should take more samples so the figure settles.

In TimeRuns each run times InflateAndScan first, then OpenAndRead, then Export, and pushes each time into its own vector. The ratio line prints ours.read divided by floor. ours.read is Median(reads), and floor is probably the median of floors. Taking medians independently breaks the pairing: the median read and the median floor may belong to different iterations. If the machine is busier during one run, that noise goes straight into the quotient. The floor and the read run back to back, so within one run they are exposed to roughly the same load. Their quotient therefore cancels most of that shared slowdown. I will store reads.back() / floors.back() for every run in a new vector and print its median. I will also change the label so nobody mistakes it for a ratio of medians.

The absolute columns stay the same: ours.read, ours.exportMs and the floor row still use plain medians, which is correct for those figures. Only the ratio's meaning changes. A median of ratios needs more samples to be stable than five gives, so the full run goes from 5 to 9 runs at 10000 rows. An odd count keeps the median on a real sample. Quick mode stays at 3 runs and 1000 rows. This is a benchmark with no assertion on the ratio, so there is nothing to pin down in a test. Running it a few times and comparing how much the printed ratio varies is the practical check.